The worked-example cases for the dog-movement problems cover only scenarios without distractor answers where a sign slip still lands exactly one foot away from the true result. I want a case that pins the "off by direction" trap, so that students see the step-by-step signed sum beat a plausible wrong choice.

WorkedCases() returns a static vector of cases. Each holds a label, a generator configuration including the signed moves, an ordering, the story sentences, the answer options, the index of the correct option, the signed total, and expected step lines per movement. The existing entries end in answers like 7 feet north. None is built so that the obvious sign errors collide with each other. With +5, +2, −4 the true result is +3. Flipping the first and third moves gives −5+2+4 = +1, and flipping only the first gives −5+2−4 = −7, so the case needs a careful sum to land on the "3 feet north" option. I include both the 1 foot north and the 1 foot south distractors.

I'm adding a new entry rather than changing an existing one, so current expectations stay the same. The step list follows the established pattern: headers for moves 1 and 2, then a running label for the third move, then the final statement. The correct index is 1, after the empty option at slot 0. The test that iterates these cases should check that the rendered final line reads "3 feet north of where he started." The singular "foot" in the distractors still needs checking against what the generator actually formats.